The SSH/SFTP command layer passes error codes around as plain ints. It should use the project's dedicated error-code type instead. Then the error callbacks, abort paths and step results say what they carry, and the compiler checks them together.

Right now every error path in the command classes takes an int. That covers BaseCommand::abort, the pure virtual onAborted, LastStatus, StepResult::code, and the onError functions in HandleResult and TransferCommand. The overrides in VoidResultCommand, FileStats and ReadLink do the same, and each just forwards its code to callbacks_.onError. Raw libssh2 return values are also ints, so nothing tells a return code apart from an error code. Whether the callbacks in cb take an int or the new type probably still needs a look.

I'm switching the base class's onAborted to ErrorCode, and each override has to match or it stops overriding and won't compile. I'll also update the ReadFile, ListDirectory and TransferCommand signatures and the detach lambdas. The rc arguments stay int, because they are libssh2 results. This is a type-only change, so the existing tests should pass unchanged. The main check is that aborting each command still delivers its code to onError.